Keyboard editing in the property panel still goes wrong in several ways. Keys typed on a row with no editor of its own, such as a component of a boundary-condition vector, can change a different row. Typing on a row whose value is set through a dialog is ignored without any explanation. Tab from the last row does not reliably leave the panel. A step key or the mouse wheel pressed after a refused text can start from that text instead of the stored value. F2 after Escape does not always select the whole text. The model Visibility row can flip before the user confirms it. Each value should change only when the user commits it, and a row that cannot be typed into should say why.

Right now the list keeps a persistent editor open on the current row. When the current row changes, currentChanged hands the old row's widget to finishTypingIn. closeEditor handles Escape by calling setEditorData on the editor and withdrawRefusal on every quantity field. It collects those fields through a spinBoxesIn helper that lives in the operator's file, and then it leaves the rest to QTreeView::closeEditor. Several things are not controlled. Nothing governs which widget holds the keyboard once the editor closes. Nothing stops a key the editor ignored from falling through the rows' area to another row. A row whose value is chosen with a button or edited in its child rows can still take the focus and swallow keys without saying anything.

I plan to make the delegate own these rules. It will mark each editor it creates and install itself as an event filter on every child widget, so keys and wheel events reach it before the field does. Any widget with wheel focus drops to StrongFocus, so scrolling the panel does not pull the keyboard into a row. An editor that has no typing field gets NoFocus on its line edits and buttons, and the keyboard stays on the list, where a key can post a status message. spinBoxesIn moves into the delegate next to the new takesTyping and typingInto helpers. On leaving a row, the operator will call commitEditor and take the focus back if the editor had it. The viewport also gets an event filter so that stray keys are caught there. An alternative was to special-case each property type in its own createEditor. Doing it once in the delegate covers every editor, including future ones.

This file holds the main-window tests, so this is where the behaviour gets pinned down. I will add a test where Damping is set to 0.25 and then "0.5 N" is typed on the x and z components of Components. Damping has to stay 0.25, Components has to stay zero, and the status bar has to name "Components x" or "Components z". Typing on Displacement must produce a message containing "\"Displacement\" takes no typing" and leave its first value at zero. Tab from the last row's editor must move the focus outside the tree, and the "t9" typed afterwards must not change that row.

A second test targets stepping. Thickness is stored as 3 mm. For each of the refused texts "5 MM", "12,5 mm" and "7.5 furlongs", I apply Down, Up, PageDown and a synthetic wheel-up event sent to the index widget. Each step must be only a draft until Enter, and it must start from 3 mm, giving 2, 4, -7 and 4. The same test presses F2, types "8" and presses Escape four times on the y component of the origin. A final F2 followed by "4" must give (0, 4, 0), which shows the whole text was replaced.

The third test takes the Visibility row of the geometry's view feeder from the view tab. Clicking its name leaves the focus on the list, and Up then Down returns to the same row. Typing "f" is only a draft, and Escape keeps the value True. There is an edge case here. A second "f" typed within the keyboard input interval would be read as a search for "ff", so I wait out that interval before typing "f" and pressing Enter. Visibility must then be false with the focus still on the list.

The existing Origin test also gets onScreen asserts between keystrokes. That way the screen is drawn with the typed text, and a row that was not refreshed would show its old value. Since a pasted label is now a draft until Enter, the tree-keyboard test that pastes an over-long label has to press Return before it checks the refusal.